The openings page of the building editor has no help buttons. Users can't call up the explanatory pictures that other editor pages already offer. Five topics are missing:

- what a group of openings is,
- the glass's solar factor,
- the whole opening's solar factor,
- awnings and movable shading, next to the shading modifiers,
- the climate zone's maximum U values (CTE-HE1).

Each should get a small "?" help button placed next to the thing it explains. Clicking it should show the matching picture on the editor's help panel, the same way the other pages behave. The aim is for users to understand these values while filling in openings, without leaving the editor.

The openings page, TPaginaHuecos, builds its controls in CreateControls and CreateGroupControls. None of them has a help button, so none of the editor's help pictures can be reached from this page. The envelope page already has help buttons through its NuevaAyuda helper. That helper creates a 21-pixel TBitBtn captioned "?", sets the hint "Ayuda", and wires OnClick to an action. I want the same look and behaviour here.

I won't copy NuevaAyuda into this page. Instead I'll use a shared CreaBotonAyuda from the editor's help header, UEdificioAyuda.h, with the same parent, name, x, y and action arguments. I'll turn NuevaAyuda into a one-line forward to it, so both pages build help buttons the same way. I still need to confirm that CreaBotonAyuda sets the "?" caption and the "Ayuda" hint exactly as NuevaAyuda did.

There are five buttons, each stored as a member so tests can reach it. BitBtn4 goes at the top right of GBVentanasSombra and shows "ConceptoGrupo". BitBtn24 goes at the top right of the glass group and shows "Factor Solar 1". The rows below have no room beside their labels, so it sits above the glass choice. BitBtn29 goes just left of EFSHueco and shows "Factor Solar 2". BitBtn2 goes beside the multiplier edits in GBVentanasFMulti and shows "Toldos". BitBtn14 goes after a new label, "Valores máximos (CTE-HE1)", and calls ShowLimitValuesPicture rather than a fixed picture, because the limit picture depends on the building's climate zone.

Space is tight in two corners. The group box captions leave little height, so I resize BitBtn4 to 20×20 and BitBtn24 to 20×18 after creating them. I'll also check that nothing overlaps BitBtn29 at x 150, just before EFSHueco at x 174. BitBtn2 at x 254 should clear the second column of multipliers, which ends at 246.

The test needs to pin down several things for each button:
- the hint is "Ayuda";
- clicking it makes PanelUFSMax and ImageUFSMax visible and hides Memo1;
- the picture is not empty and matches the expected bitmap: B3.bmp for the limits, since the zone starts at B3, then "Concepto de grupo.bmp", Toldos.bmp, Factor_Solar1.bmp and Factor_Solar2.bmp;
- clicking BBZonaClimatica hides the panel again.

At the end of the test, no messages should have been raised.